The XML DOM test file has a save test alongside its load tests. It checks that a new document is written as UTF-8 without a byte-order mark, and that saving to a missing folder fails with a Win32 file-system error. The wanted outcome is a smaller suite that keeps the load tests and no longer carries this save check.

Today this file ends with XmlDomSave.NewDocumentIsUtf8WithoutMarkAndFailuresAreFileSystemErrors. It builds a fresh document, appends a non-ASCII element, expects the saved text to be exactly "<Grüße/>", then saves into a nonexistent folder and expects a failed HRESULT with FACILITY_WIN32. The same pass trims other suites, dropping an end-to-end repository test and the ANSI lower-case test, while it reworks the item file-name check and adds a template check to the AppServices test. That is not a general pruning of the tests, but I drop this one in the same pass. The load tests above it, including the stale-node-on-reload case, stay as they are, and so does the namespace close.

Before deleting it, I need to check two things. First, whether the no-mark encoding and the Win32 facility on failure are still pinned somewhere else, since nothing in this file will cover them afterwards. Second, whether helpers such as Saved, NewDocument and TempTree are still used in this file. If not, they sit unused in the anonymous namespace and probably trigger warnings, so they either go too or need a look.